Windows that the game shows do not reliably stack in the order the rules bring them up. A child window can end up behind its parent, and an ending window can come up hidden under others. Windows should stack in the order the rules show them. Each child should stay above the window it belongs to, so the player can always see and reach what just opened.

Today every rule that brings a window up just sets its `shown` flag: startGame for the main window, the Game constructor for the start dialog, showVictory, showResignation and visitCountry. The game state records no stacking order, so nothing in the core says which window is on top. The UI cannot tell which window was shown last. I want one call that shows a window and also gives it an `order` one past the current highest. Then windows brought up by a single click stack in rule order. Every `shown = true` becomes a call to showWindow. Help and About reopened later also move to the top.

I also need ownerOf in this header. It says which window a child belongs to: the government window for the improvement window, the main window for the other children, and none for the start dialog or the main window. The controller can then make each child transient for its owner instead of keeping its own table. Tests that compare whole games must now expect the new order values. The chooser should sit at main's order plus one, and Ukraine at the chooser's order plus one.